All audio sources currently sit together in one flat player directory: the media player and the engines for mpv, MIDI and samples, plus the probing and routing code. The layout should separate playback control from the engines, and give each engine family its own subdirectory. This measurement tool has to keep building against that layout.

This file is a timing harness. It opens each file several times, five by default, and uses the program's own engine stack with null outputs. It pulls in mediaplayer, mediaprobe, midiengine, mpvengine, routingengine and sampleengine, all from the player directory. Once the sources move, those includes no longer resolve. So the only thing that needs to change here is the include paths. MediaPlayer goes under playback. The probe and the router go directly under engine. The MIDI, mpv and sample engines each get their own subfolder under engine. None of the harness logic needs to change, because the headers keep their names and presumably their contents.

I could add the old directory as an extra include root, or leave forwarding headers behind. I don't want either. Both would hide the new structure and leave stale paths around. The build files and every other consumer of these headers probably need the same update, and I still have to check that. The test for this is simply that the benchmark compiles and links against the new tree, and that its behaviour stays the same.